The agent-session controls have two ways in: one takes a ready function that opens an SSH client, the other takes the whole application state plus a host and trust prompt. Because of the second form, the agent layer depends on the application state. Only the client-opener entry points for listing and controlling agent sessions should remain, so this core code stays independent of the state.

Right now the agent control header declares two overloads each of `listAgentSessions` and `controlAgentSession`. The `AppState&` forms do nothing of their own. They build an `AgentOpenClient` lambda that captures the state pointer, the host and `onTrust`, call `s->openClient(host, onTrust)`, and forward to the opener form with default `AgentControlOptions`. That means the source has to include `app_state.h` and the header has to forward-declare `AppState`, so the session core points upward at the state layer. I am deleting both wrappers, the forward declaration and the include. I am not moving the lambda-building into some other core helper, because that would keep the same dependency. Callers can build the opener themselves, and they can also pass options, which the wrappers never allowed. The `Host` and `SshClient` forward declarations stay in the header.

Any caller that still uses the state overloads will stop compiling, so I need to find them and give each one its own opener closure. Each closure should keep the same host and trust prompt the wrapper used to capture. A test should check that listing with `kill` and a share/unshare/handover control still behave the same when they are driven only through an opener, and that an unknown `ctl` is still refused before `open` is called.